While highlighting results stream in, every short drain turn makes the whole editor repaint, even when the recoloured blocks are far off screen, so large files feel sluggish. The view should repaint only when new colours reach visible lines. The per-block list hashes should also use less memory.

Right now drainResults opens and closes a format update around each batch of up to 16 results, so one turn can close several. endFormatUpdate calls markContentsDirty over the dirty range. The document layout answers that with a request to repaint everything. I can't simply drop markContentsDirty. Setting formats leaves the blocks marked as a pending change of the document, and if that is not settled here, the next edit would report the whole range as changed. So I keep the call but hold a QSignalBlocker on documentLayout() while it runs. Afterwards I emit a new formatsChanged(nFrom, nTo) with the character range. CHighlightEdit checks that range against the blocks from firstVisibleBlock() down to the viewport bottom and calls viewport()->update() only on overlap. In drainResults I open one update per turn. When the deque empties I set a flag and stop the timer if the worker is not running, instead of returning early, so the update always closes.

I shrink the hash vectors to quint32 by folding the high half onto the low. A zero input stays 0, meaning unknown. A nonzero hash that folds to 0 becomes EmptyHash + 1, so it reads neither as unknown nor as the empty-list hash. Whether endFormatUpdate returns early when nothing is dirty still needs a look. A test should check three things: recolouring off-screen blocks causes no repaint, recolouring visible blocks does, and an edit after a batch reports only the edited blocks as changed.